The projects pie chart dialog is invisible to screen readers. The chart is painted by hand, so assistive technology finds nothing where the pie is. A reader should be able to reach the chart and, for each slice, hear the project name, its time and its percentage share. When the period has no time, the reader should say so, because otherwise an empty chart is silent.

The dialog draws the pie in paintEvent from m_chart and tracks the pointer for hover labels. Nothing in it describes the chart to accessibility, so a reader gets only the combo and buttons. I'll give the dialog an accessibleItems() that returns a single Chart item named "Projects pie chart". It gets one ListItem child per slice, named as "name, time, share%". The item types probably already exist elsewhere in the UI code, and I still need to check how they are exposed. For the rectangles I reuse ql::pieGeometry with the current width and height, so the reader's bounds match the drawn pie square. When nothing is drawn they fall back to an empty QRect. Per-slice wedge bounds aren't rectangles, so each child takes the whole square.

The share is minutes over m_chart.totalMinutes(). It is guarded to 0 when the total is zero, which avoids a division by zero. The share is formatted with ql::fixed2Text, so that needs the NumberText include. The time comes from ql::pieTimeText. An empty slice list gets the description "No time in this period". The test should open This Year with Web 180 and Logo 60 and expect "Web, 3:00, 75.00%" and "Logo, 1:00, 25.00%" with rects inside the dialog. It should then switch to Today and expect no children plus that description.